Two test suites each carry their own private copy of the code that finds leftover processes carrying a test's environment mark, waits for them to go away, and describes them in a failure message. The copies have already drifted: one skips the test process itself and the other does not, one has a describing helper while the other inlines it, and they sleep differently while polling. I want a single shared version in the common child-process test support, used by both suites, so any fix to leftover-process detection applies everywhere. Test behaviour and failure messages should stay as they are.

Right now this file defines processesMarked, which scans the numeric entries under /proc, skips its own pid, reads each environ, and keeps the pid if the NUL-delimited NAME=VALUE entry is present and the stat state after the closing parenthesis is not "Z". It also defines describeProcesses, which formats each pid's stat line. The killed-editor test polls processesMarked every 20 ms for up to 3000 ms before reporting and SIGKILLing what is left, and a second test checks directly that nothing marked remains. The dead-run suite has a near-identical processesMarked that lacks the getpid check, inlines the describing, and sleeps with QTest::qSleep.

The fix is to move all of this into the ChildProcess namespace in the shared header that already holds helpers like waitForLine and KillAtEnd. Since that header has no source file, the functions must be inline. I am also adding processesMarkedAfter(entry, ms) for the polling loop, because both call sites repeat it apart from the sleep call, and a helper that returns the survivors keeps the kill and the QVERIFY2 at each call site where a failure reads clearly. The loop uses QThread::msleep, so the header does not depend on QtTest. The header gains QDir, QElapsedTimer, QFile, QList, QThread and, for getpid, unistd.h. The whole block sits under Q_OS_UNIX because it relies on /proc. Both callers also use ::kill and SIGKILL, so they are probably Unix-only already, but that still needs a look.

For the merged version I am keeping the getpid skip. In the dead-run suite this is probably a no-op, since the mark is most likely set only in the children's environment, but it protects any test that puts the mark into its own environment. If stat cannot be opened, the shared version reads an empty line, finds no parenthesis, and keeps the pid. That matches what this file does now. Each test keeps its own message text, including this file's "us" wording and the dead-run suite's "ms".

Once the local copies are gone, both files call ChildProcess:: explicitly. The dead-run message now gets a string that is already joined, rather than calling join itself. No new test is needed. The existing killed-run tests should still pass and still report leftover stat lines when they fail. That is the behaviour to confirm after the move, along with a clean build of both suites against the header.